The plan drawing command has two gaps. Its SVG output comes from cairo's SVG surface, which turns every label into glyph outlines (<symbol>s). The result cannot be searched or selected, and station names cannot be read back out of the file. The command also always draws the whole track line, with no way to draw just a stretch of it. I want SVG labels written as real, properly escaped text, with Latin-1 names coming out correctly. I also want the plot limited to a chosen from/to stretch. When that stretch holds too few points, the error should say so.

Today `render` takes the plot input and the point list. It picks a cairo surface by format: SVG via `cairo_svg_surface_create_for_stream` with px units, PDF via the PDF stream surface, and PNG via an ARGB32 image surface. It then calls `draw_page` on a cairo context. `draw_plan` computes `punti_del_tracciato` and refuses fewer than two points. It renders, then resets cairo's and fontconfig's static data so the sanitizer's leak check is clean.

The SVG problem comes from cairo itself. Its SVG backend emits text as glyph symbols, so no `<text>` element ever holds a station name. That cannot be changed from outside cairo. The fix is to stop drawing through cairo for SVG and write the SVG myself. So `draw_page` should draw onto an abstract `canvas`. A `cairo_canvas` wraps a `cairo_t` for PDF and PNG, and an `svg_canvas` builds the document as a string and returns it from `finish()`. `render` then takes a drawing callback, `std::function<void(canvas&)>`, not the plot data. For SVG it runs the callback on the SVG canvas and returns. For PDF and PNG it keeps the cairo path, and the status check stays as it is. The `cairo-svg.h` include goes away. I could have post-processed cairo's SVG instead, but recovering text from glyph ids is hopeless.

I am splitting out `render_drawing` as the entry point that renders and then drops the font caches. This way other drawings can reuse it, not just the plan. The comment has to change. It should no longer assume a drawing is the last thing the tool does, because the caches simply get rebuilt by the next drawing.

For the stretch, `plot_input` gains `from`, `to` and `margin`. `run_plot` probably validates them with `parse_stretch` against the route end, or against the line end when stations are missing or `--margin` is given. In `draw_plan`, I ask `tratto_disegnato` for the drawn span `da..a`, given the first and last point's metre. Then I erase points outside it. The emptiness guard matters: I only compute the span when there are points. The fewer-than-two check stays after the filtering. When either `from` or `to` is set (≥ 0), the message gains "in the stretch". `draw_plan` also takes an optional `plan_layout*` out-parameter. It uses a local one when that pointer is null, resets it, and lets `draw_page` fill it. That way tests can inspect where labels landed. `draw_page` itself needs a new signature that takes the canvas, integer width and height, and the layout.

Other pieces also have to exist or change: the `canvas` interface and its two implementations, the label placer with its leaders, and the Latin-1-to-UTF-8 conversion and XML escaping in the SVG canvas. Every caller of the old `draw_page` also needs a look.

The tests should pin down several things. The SVG should contain `>Alfa</text>`. A name containing `<script>…</script> & È` (in Latin-1) should come out escaped, with UTF-8 for È. The raw `<script` text should be absent, and so should `<symbol`. Placed labels should never overlap, should stay inside the page, should fall back to leaders when they are crowded, and should fail when a label is wider than the page. The compiled-in scenario's plan should have non-overlapping labels across several sizes, stretches and margin settings. The existing SVG, PNG and PDF checks should keep passing.